Loading a figure into an image box is a method of the figure library, so the library has to know about the on-screen widgets. The library should stay independent of the UI. The loading should live on the widget side and keep behaving the same, including the visible placeholder when a file is missing.

Right now the exercise windows call ctx_.figure.carica(box, letter, number) and this test calls bench.figure.carica(box, letter, number). The figure library fills an ImageBox itself, so it depends on the widget type. The windows are also being reshaped so that the shared base draws the boxes through caselle() and each window implements preparaEsercizio. Moving box loading into a helper next to the boxes, FigureNelleCaselle::carica(library, box, letter, number), fits that split better than keeping a library member. It also lets the library be tested without widgets.

In this test only the two call sites change, plus the new include. The behaviour it pins down has to stay. When k5.jpg is removed the box reports isMissing and shows a visible, non-transparent placeholder. A copy made with takePictureOf inherits the missing state. Reloading k4 clears it and gives a real picture. The window call sites move in step, and whether the old library method can go still needs a look.